The theme editor states that themes are saved in "Documents/Hornaviva/Temas", which is not always where they really go. It should show the actual folder, named the way this system names it and shortened to fit its line. The theme window is titled only "Torvel"; it should say "Custom theme – Torvel" in the interface language.

Today the editor's paint draws one hardcoded sentence joining the name-length limit with "Saved in Documents/Hornaviva/Temas". That text can disagree with themesFolder(), and it can be cut off at the 320-pixel line. I am splitting it into two lines: the limit first, then a static savedInText(font, width) that builds the real path. Off Windows, a folder under the home folder becomes "~/…", because that is how those users write it. When the text is too wide, I drop leading folders and put an ellipsis and separator in their place. The last folder always stays. A static function lets tests check the string without painting anything.

The window title also moves into a static title() in the header, so it follows the interface language. A test should pin down the full path at a very wide width, in both languages, and the shortened form ending "…/Hornaviva/Temas" at exactly its own width.